The start-up benchmark only measures the quiet batch path: the time from starting "Corrimand /qn" to the first line of its session log, compared with "true". It says nothing about how fast the full UI comes up. That is what users actually notice.

We want the benchmark to also time the full UI's first window, the intro page, against a minimal Qt program that shows one window. The goal is at most 1.5 times the minimal program. The /qn goal should also be tightened to at most 20 ms over true.

Today the benchmark runs "Corrimand /qn" and "true" through Bench::alternate. It prints one result, startup-qn, with a stated goal of under 40 ms over true. The batch-side work elsewhere is meant to make /qn cheaper: libraries such as the cabinet reader are now loaded lazily, and the registry uses its own lock file. So the 40 ms goal is loose, and I am tightening it to at most 20 ms.

The interactive path still goes unmeasured. Timing a window means watching for a map event, and that needs an X server. I'll put that in a helper, FirstWindowTimer, that starts a private display and times a program from launch until its first window is mapped. The baseline is a tiny sibling program, bench-minimal-window, found through Bench::siblingProgram. Comparing against that keeps Qt's own cost out of the goal, which is stated as a ratio of at most 1.5 rather than in milliseconds.

Edge cases:
- If no X server can be started (the quick mode may run on machines without one), the benchmark prints a skip message with the reason and exits 0 instead of failing.
- Each project run first clears and recreates the temp tree, so every launch starts from the same state as the /qn runs.
- On failure, the message says which side failed: the wizard gets a 30 s limit, and otherwise the minimal program showed no window.

Building the minimal program and the timer is still needed. A check worth having is that the skip path exits cleanly and that the ratio line prints only after both sides succeeded.